Moving a folder to the Trash does not notice a disk mounted at or inside it. The rename carries the mount along, and emptying the Trash then deletes the disk's files. This also happens when the folder is reached through a bind mount, so the disk sits below it on the same file system but under another path. Such moves should be refused with a clear message.

Today a MountEntry from /proc/self/mountinfo keeps the device, root, mount point, file system and source, but not the mount's id or its parent's id. The only lookup, mountHolding, picks the longest mount point at or above a path. So a text check can catch a mount lying literally below the folder's path, but not a disk mounted on the same file system through another mount of it. An example is a disk on /home/srv/data/build/usb while the folder is probably /mnt/data/build, a bind of /srv/data. To catch that, I parse the first two fields as id and parent. For every mount I find its parent and check that the parent is on the holding mount's device. Then I translate the mount point into its place on that file system using the parent's root, and compare it with the folder translated the same way. Comparing paths alone cannot see this.

The caller may know the mount id from statx, or pass 0. If the given id is missing or does not hold the path, I fall back to mountHolding. The test extends the parsing expectation with ids 23 and 22. It pins hits through the direct path, through id 0, through the bind mount, and on a mount point itself. It also pins misses: a sibling folder, and a prefix lookalike such as build-2.